The HTTP benchmark times the car listing with a "contains" filter only on the short-value column it already uses, and has no case for a "begins with" filter at all. So it does not show how listings behave when a regsign search of three or more characters goes through the trigram index, or how prefix search performs. I want both measured, each selectable on its own through --only like the existing cases.

Today `main` validates `--only` against four names (page1, like, deep, form). It builds a list of `ListingCase` entries, each guarded by `Wanted(o, name)`. The "like" case filters cars with `bench::Contains(kLikeColumn, kLikeValue)`. That exercises substring matching, but not the path where a needle of three or more characters can use the column's trigram index. It also says nothing about `BeginsWith`. I'll add two cases in the same style, right after "like": "contains3", which filters regsign containing "А12", and "begins", which filters regsign beginning with "А12", each with label and count arguments matching the "like" case. I'm reusing `ListingCase` and not writing a separate runner, because the existing harness already handles wrk runs and reporting. The comment above the new case should say it goes through the trigram index. "А12" is Cyrillic А followed by two digits. It is three characters but more bytes, so I should still check whether the trigram logic counts characters or bytes.

The name check in `main` must accept the two new names. Its error message and the usage comment at the top of the file should list all six cases, so people know they exist. I need to confirm that `bench::BeginsWith` exists in the helper header and builds the right filter parameter. If it doesn't, it has to be added next to `Contains`. I also need to check that the generated data has regsigns containing and starting with "А12", so the query returns rows. Running with `--only=contains3,begins` should run only those two cases, and an unknown name should still fail with the updated list.